The image-file reader in the GDI-style driver always enforces the driver's fixed pixel cap. Callers cannot ask for a smaller one. The fuzz target suffers most: it goes through the driver's surface factory. A header only a few bytes long can then declare a picture near the full cap, and the reader fills it in full. That eats most of each run's time and keeps inputs from reaching deeper decoding code. I want callers, the fuzzer first, to pass a lower pixel limit to the reader. Files larger than that limit should be refused, and the driver's own cap should stay the upper bound.

Today ReadImageFile takes a path and a URasterPicture, and it checks every size against URasterPicture::kMaxPixels. ReadWholeFile uses a compile-time byte ceiling of four bytes a pixel times kMaxPixels plus sixteen mebibytes. ReadBmp passes kMaxPixels to DecodeBmp. The FreeImage path compares the header's width times height with kMaxPixels, and then compares the fully loaded picture's dimensions with it again. Nothing in between can be tuned per call.

The need comes from fuzzing. A tiny header that claims a huge picture is valid within the cap. Decoding it allocates and fills that many pixels, and each such input costs real time. I want the fuzz target to call ReadImageFile directly with a cap of 1 << 20 pixels. It should stop going through UCanvasUtilGdi::CreateUSurfaceFromFile. For that, the limit has to be a parameter.

I plan to add an int64_t maxPixels argument to ReadImageFile and clamp it to the range 0 to URasterPicture::kMaxPixels on entry. The clamp means a caller can only tighten the cap, never raise it past what the picture can hold. A negative value becomes zero, which rejects everything. The clamped value then flows to all four checks. ReadWholeFile computes its byte ceiling at runtime from maxPixels, so the file-size bound shrinks along with the pixel bound. ReadBmp receives maxPixels and hands it to DecodeBmp. The two FreeImage comparisons use maxPixels in place of the constant. I keep the rest of the flow unchanged: BM files still go to Core's decoder, and other formats still go through the header-only load first.

The alternative the code suggests is to lower kMaxPixels itself or to add a fuzz-only build flag. That would change what the real driver accepts, or fork behaviour between builds. A parameter keeps production behaviour as it is when callers pass the full cap. The declaration in the header probably needs that as a default argument, or existing callers such as the surface factory need updating to pass kMaxPixels. I still need to check every call site.

The edge cases are these. maxPixels of zero makes every picture fail the size check. The cast of maxPixels to uint64_t in ReadWholeFile is safe because the clamp guarantees it is non-negative. I also want the run-length BMP path to scale with the picture and not with the counts a file claims. That lives in the BMP decoder's put lambda, which now writes a whole run clipped to the row and advances x in one step. The damaged-header cases move into a shared test helper used by both the BMP format tests and the driver tests.

For tests, the fuzz target itself asserts that any returned picture stays within its smaller cap. A unit test should pin down that a valid file just above a reduced maxPixels is refused while the same file is read under the default cap, for both a bitmap and a FreeImage format. Another should show that a cap above kMaxPixels changes nothing. The new BMP timing test already checks that long runs past the row cost less than four times as much as runs of one pixel, plus a hundredth of a second.